Several test files no longer match the project's formatter style. Data rows are wrapped inconsistently, some include lines are out of order and there are stray blank lines. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the help-text test data, the "one-line diary" and "whole period" rows break right after QTest::newRow and put each stream operand on an indented continuation line. The neighbouring "calendar" row keeps the row name and the first operands on one line and aligns the rest under the first <<. The formatter probably prefers that aligned layout when it fits, so I will rejoin those two rows the same way and keep the expected strings and the trailing QString() exactly as they are. The "edit" row, which has a longer string, keeps its current wrapped form.

The other test files get the same mechanical pass. That means rewrapping ComputeDailyAverages calls and data rows, dropping doubled blank lines inside the anonymous namespaces, and moving the testrecord.h include to the top of the include block. Nothing semantic should move. Row names, column order, values and expected strings must stay byte-identical, so the existing tests themselves act as the check, and no new test is needed.